The visible-cases and visible-clients providers each carry their own copy of the same rule. If the watched list failed, the error wins over any kept rows. If there is a list, the filtered result goes out. While loading, nothing goes out. Keeping these copies in step by hand is fragile. The rule should live in one place and mean the same thing on every screen.

Right now visibleCasesProvider builds a Stream inline. It captures the AsyncValue from allCasesProvider along with the query and filter. It calls onError when all.error is set, or else onData with visibleCases when all.value is present, and it returns an empty Subscription. visibleClientsProvider does the same thing with searchClients. Only the mapping step differs between the two, and the comments phrase the error-wins rule in slightly different words. That is how these copies drift apart.

I'll pull this into a shared template in the common feature providers header. It takes the source AsyncValue and a callable, and works out the output type from the callable. Each provider then only passes its mapping lambda. That means the cases file needs that header included. I'm keeping the three branches as they are, including emitting nothing when there is neither an error nor a value. I'm not folding the filtering itself into the template, because the cases and clients mappings take different inputs.

A test should pin three things for both providers. An error together with a kept value still reports the error. A value alone emits the mapped list. A loading state emits neither data nor an error.